Widgets inside a system window never learn that the mouse has come to rest over them. They get moves, enters and leaves, but no hover. Anything that should appear after a pause, such as tooltips, has nothing to hang on. When the pointer stays still for a short while, the widget under it should get a single hover event. Moving again should restart that wait, and leaving the window should cancel it.

Right now SystemWindow turns native mouse moves into MOUSE_MOVED and passes mouse_leave on to the desktop. Native timer events are looked up through m_desktop->find_timer. Nothing keeps track of time since the last move, so a hover can never be produced.

I'll give each window a private native timer that restarts on every mouse_move. The window has to remember the last pointer position, because the timer event carries no coordinates. When the timer fires, the window stops it and dispatches MOUSE_HOVER at that stored point, but only if the window is enabled. Stopping it on fire means one hover per rest. mouse_leave also stops it.

The desktop numbers its timers from 1, so id 0 can't collide with them. That lets the timer case split cleanly between the hover timer and the desktop's timers. The delay should be a public constant on SystemWindow, so tests can step the clock to just under it.

The test should pin down that a move just before the delay runs out restarts the wait. It should also show that a long rest gives exactly one "hover", and that nothing fires after the mouse leaves.